The explain tests only exercise the bundled default market. That leaves the explanation code unchecked for rule shapes real markets use but the default lacks: grades that rise along the sawlog cells, faces mode with clear-cutting codes, a cap on how many clear cuttings count with per-grade yields, and veneer limits that count halves separately and vary with diameter and length. I want coverage showing that, for these shapes, the explained log matches the plain evaluation and every failure reason names a rule that really fails. Bugs in the explanation of such markets would otherwise go unnoticed.

Today the explain tests build a tree and a default market, call ExplainLog, and compare the result with EvaluateLog. They also use Disagreement to check that the reasons agree with the grades. ExpectFailuresAreReal then takes each failing reason, loosens that one rule on copies of the tree and market through Loosen, re-explains the same log, and asserts that the verdict no longer fails on that rule. The default market has one fixed arrangement of sawlog cells and veneer blocks, so whole families of rule handling are never exercised.

I want a test that walks several market edits over one shared defect-heavy tree. It should evaluate a handful of log windows, including ones that start mid-tree and short ones such as 0 to 104. Each edit is a small function on the Market. The edits are: swapping grade numbers between cells 1 and 3 so the grades rise, setting ClearCuttingCode to 13 for faces mode, setting MaxClearCuttings to 5 with falling YieldFraction, and using EditVeneer to turn on HalvesSeparate plus the diameter- and length-based defect limits. The tree gets 40 spread knots, a seam and a stain end, so that most rules have something to fail on. I finish with EXPECT_FALSE(checked.empty()) so a case cannot pass vacuously.

Two gaps in the checking helpers show up here. First, Loosen has no branch for "clear_cuttings" in faces mode. Loosening a yield cell means nothing when faces are judged clear by the absence of surface defects. So when FacesMode is on, I make the face clear by zeroing every SectorIntervals Count in SurfaceMap and filling ForkBulgeFree with 1, then return true. Tweaking a cell number instead would probably leave the same defects blocking the faces and report a false "still fails".

Second, ExpectFailuresAreReal asserts that a verdict exists for the same product class after loosening. With the grade-swapped cells, or once a rule is relaxed, the log can jump to a better grade of the same family. The explanation then carries no verdict for the old class at all. That is success, not an error. So when VerdictOf returns null, I check instead that the segment's grade improved. For veneer classes up to 3, that means VeneerGrade is below the class. For sawlog classes 4 to 6, that means SawGrade plus 3 is below the class. Otherwise I fall through to a failure that says the reason lost its verdict. Roundwood classes never take this escape, which is right, because roundwood has no better grade to move to. The old assertion message remains for the case where a verdict exists.

The swap in the first case needs the utility header for std::swap. The structured binding over std::pair windows is fine as it is. One small wrinkle is that the EXPECT_FALSE(wrong) stream dereferences wrong. That is only evaluated when wrong holds a value, which is exactly when the message is printed, so it is harmless.

The test pins down three things for every case and window: explanation and evaluation give the same log, no disagreement between reasons and grades, and each failing rule really fails before loosening and stops failing after it. SCOPED_TRACE names the case, so a failure says which rule shape broke.